Opening a text file in the narrow scanner reads every line until end of file, however large the file is, and always reports success. Loading should stop once a file goes past an allowed read limit, and the open should then report failure instead of quietly handing back a partial or huge result.

Right now FileIO::Open for CTextScanner opens the file with FIO::OpenReadA and detail::kShareRead. It then loops RdStrW or RdStrA until they return false, converting wide lines with Str::U2A before passing each to the line callback, and returns true whenever the handle was valid. Nothing bounds how much is read. I want the open to go through a shared detail::OpenForReading helper, and after each delivered line I want to ask detail::ReadWithinLimit, passing the handle, TextFileNameHigh and s.FileName, whether the read is still inside the limit. The loop condition checks that flag before the next read, and the function returns the flag, so hitting the limit shows up as a failed open. The wide-character scanner's FileIO::Open needs the same treatment, so both keep matching.

Checking after each line, rather than once up front by size, means the line that crosses the limit has already been passed to the callback. The handle is still closed on every path. Tests should cover a file under the limit, which returns true with all lines, and an oversized file in both Unicode and ANSI encodings, which returns false with the reading stopped early.